Several benchmark files each carry their own copy of the same setup code. They make a temp folder with mkdtemp, keep one cached folder per size in a static map, protect or unprotect every sheet and the workbook, open workbooks for writing, and lay out an installation. The copies are drifting apart: one aborts on failure, another throws. I want one shared setup that all benchmarks use, so the fixtures behave the same everywhere and are easier to maintain.

In the ledger benchmark, dataFolder keeps a static std::map from row count to folder. It builds a "vandorix-accbench-XXXXXX" pattern under the temp directory, calls mkdtemp and aborts if that fails. It then fills the account workbook, protects each sheet in kAccountSheets and the workbook, and writes Befszla.xls atomically before caching the path. The price and codec benchmarks repeat the same lookup-or-create pattern, with the prefix and file contents changed and the codec one caching the file rather than the folder. The overview and deposit benchmarks also carry their own copies of protect-all, unprotect-all, open-for-writing, store-protected and installation layout. I am moving all of these into a shared bench support header, with a per-size folder cache that takes a prefix and a fill callback.

In this file, dataFolder becomes a static cache built with the "vandorix-accbench" prefix. Its callback fills and protects the workbook and writes Befszla.xls into the folder it is handed. The function still returns a const reference, so the cache must keep its paths at stable addresses; a std::map does that. I keep protecting only kAccountSheets here instead of switching to the protect-all helper, because that is what this fixture does today. The include goes at the top of the file, and the shared helper's behaviour on a failed mkdtemp still needs a look. A test should pin down that repeated calls for the same size return the same folder and run the fill only once.